Several failure returns in the codec sources, such as those in encodeText and decodeText, run far past the line-length limit and are hard to read and review. They should be wrapped consistently, with no change to behaviour or message wording, so the codec code stays tidy.

Today encodeText refuses text whose encoded field is longer than TextFieldLength, and decodeText refuses a field shorter than that. Each does this with a single very long return that builds a notEncodable or notDecodable error inline. I will break each call so the failure constructor stays on the return line and the error expression moves to its own indented line. The message strings and conditions stay exactly as they are. Because these are single-statement ifs, I will not add braces here. Where a wrapped return sits under a brace-less if inside a loop in another file, as in encodePassword and decodeFrequency, I will add braces. In decodeBlock I will pull the overflow test into a named bool inside a braced List case, which keeps that line short without changing the result.

This is purely about layout, so the existing tests should still pass unchanged. While I am here, I will tighten the channel-record tests. They currently match substrings of error.text(). Instead they should compare error.code, error.where and error.detail, plus one full expected text such as the RxFreq message. That way a wording or field-name regression is caught precisely.